The level text reader accepts levels that the game itself then refuses to load, or that are far too large to build. Examples are a map with too many cells, too many objects or monsters, names, passwords or tileset names longer than the loader reads, and sulphur, escape or time values out of range. Today such a file reads without complaint, and the trouble only shows later with no hint of where it came from. A fault like this should be reported as a read error that names the file and the offending line. At the limits themselves, the level should still build.

At present the reader takes numbers through Number, which only checks that a statement carries one parseable value. Name, Password and TileSet copy the rest of the line as it is. The map reader checks only that the rows agree in length, then calls Resize with whatever width and height it gets. Map glyphs and the object and monster statements push into level_.objects and level_.monsters without any count. So a text level can describe something the game's loader rejects, or a map big enough to be costly to allocate before anything else goes wrong. The only final check is whether a map was read at all.

The limits already exist elsewhere: record_limits supplies kMaxNameLength, kMaxStringLength, kMaxCoordinate, kObjectCapacity and kMonsterCapacity, and Level and LevelMap supply kMaxTimeLimit and kMaxCells. I will use those rather than invent new numbers, so the reader and the loader cannot drift apart. Number gets low and high bounds. Sulphur runs from 0 to the int32 maximum, escape from 0 to kMaxCoordinate and time from 0 to Level::kMaxTimeLimit. Colours keeps the full int32 range, because nothing restricts it. The out-of-range message reads "lies from low to high", and I return early after the "wants one number" failure so the range check does not run on a value that never parsed. Text strings that exceed their limit fail with "longer than N characters". Names given in object and monster statements get the same length check inside UniqueName.

The map must be checked before Resize. I compute width times rows in uint64_t so the product cannot overflow, and compare it against LevelMap::kMaxCells. The failure is reported on the "map" line and names both dimensions. For counts, I add a capacity check before each push of an object or monster, from map glyphs as well as explicit statements. It uses >= against the capacity, so exactly kObjectCapacity objects still fits. Renaming an existing object must not count as a new one; a test should assert that the named-again case still ends with four objects.

Some refusals I cannot list one by one, such as a monster heading far outside any coordinate the loader accepts. Rather than copy every loader rule, the final step saves the level into a stringstream and loads it back into a fresh Level. A failure there is reported on the last line, together with the LoadReport's problem text. This round trip is the real authority. The explicit checks are still worth having because they point at the exact line, and because the map check stops a huge allocation before it happens. The round trip runs only when no earlier error has been recorded.

Object and monster scripts are now SharedScript, not Script. Where the reader hands out a Script* for editing, in ObjectScript and the monster-script slots, it has to go through Edit() to get a writable script. That is probably copy-on-write, so editing one object's script does not touch another's.

The tests should pin each refusal to its line and message prefix: a map just over kMaxCells, sulphur -1, escape 1048577, time 86401, a 1000-character name, one more object or monster than capacity, an overlong object name, and an unloadable monster heading caught by the round trip. They should also confirm that time 86400, escape 1048576 and exactly kObjectCapacity objects still read successfully.